Converting a file currently loads all of it into memory first, so very large inputs cost as much memory as the file itself, even though the page only uses the text up to the first NUL. When a file cannot be read, the cause is lost, so users get no useful error message. Text saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark) is cut off at its first zero byte when it arrives on standard input. Input reading should allow large regular files to be converted piece by piece, keep the reason for any failure, and handle UTF-16 text correctly.

Right now ReadInputBytes checks the path with std::filesystem::status and then opens it separately with fopen. When either step fails it returns nullopt, and the errno behind the failure is gone. For a regular file, AppendStream reads the whole file into a buffer reserved to the file's size, including everything after a NUL. Only standard input and other non-regular streams stop at the first NUL. That limit exists so that /dev/zero cannot keep the reader busy. It is also why a UTF-16 file piped in is cut off after its byte-order mark and at most one byte of its first code unit, since ASCII characters in UTF-16 contain zero bytes.

The file job needs a regular file it can read twice. The first pass decides the encoding and whether the text contains « or ». The second pass converts block by block without holding the whole file. That means working with a descriptor and positioned reads. I will open the file once with open and fstat, which replaces the separate status-then-open sequence. A directory reports EISDIR, every failure keeps its errno in error_, and read errors go through a loop that retries on EINTR. I only treat a file as regular when S_ISREG holds and lseek reports offset 0. If standard input is redirected from a file that is already partly consumed, it gets read as a stream from where it stands. Positioned reads are what allow the two passes.

The survey reads in blocks the size of the caller's buffer. If the first block starts with FF FE or FE FF, it marks the file as UTF-16 and stops, because decoding settles that file later. Otherwise it trims each block at a NUL and feeds the rest to a validator that decides across block boundaries. It also counts the text bytes. For markers, a « or » only counts as UTF-8 if a C2 byte comes just before it. That C2 can sit at the end of the previous block, so I carry afterC2 across blocks. If the text turns out not to be valid UTF-8, any lone AB or BB byte counts, because Windows-1252 decodes those bytes as « and ».

Reading the text has two paths. With a survey of a non-UTF-16 file, the reader sizes the buffer to textBytes and fills it with pread in one piece. It stops early if the file has shrunk since the survey. It then adds the NUL back, so that DecodeText sees the same text it would get from the whole file. Without a survey, or for UTF-16, it reads in 64 KiB chunks and reserves the size plus one for a regular file. It looks for a NUL byte, or, after a byte-order mark, for a zero code unit on an even offset. A zero unit can straddle two chunks, so each search restarts one byte back and rounds down to an even position. A stream might deliver its first two bytes in separate reads, so the byte-order mark check runs again until two bytes are present. Regular files now also stop at the first NUL, and I accept that change because nothing after it is ever shown.

Beyond this file, the file job has to move to the new interface and stream its output. DecodeText has to decode UTF-16 little- and big-endian, including surrogate pairs. It must replace lone surrogates and an odd last byte, and it must stop at a NUL or U+0000. The validator has to decide the same way no matter where its input is cut. Any other caller of ReadInputBytes probably needs a look as well.

Tests should cover these cases:
- A survey run with small buffers over a marker whose C2 and AB fall on either side of a block boundary.
- A NUL in mid-file, checking that textBytes and endsAtNul come out right.
- Windows-1252 text that contains AB.
- A UTF-16 byte-order mark at the start.
- A directory, which should give EISDIR.
- ReadTextBytes keeping the trailing NUL or zero unit, including a zero unit split across a chunk boundary.
- Standard input positioned past offset 0, which should be read as a stream.